Every refused request to the control listener writes its own warning to the log. A flood of bad requests can therefore fill the log. The first refusal should still be warned about at once. Later refusals should be counted and reported together, at most once a minute.

Right now the control listener logs "[WARN] the control listener refused a request" for every request it turns away. The end-to-end test sends three bad requests, including one to /restart/ carrying an X-Launch-Secret, and expects exactly three warnings. Anyone who can reach the port can make the log grow one line per request. I want the listener to warn about the first refusal immediately. Refusals after that within the next minute should only be counted. When the next warning comes, it reports how many requests were refused since the last one. A fixed cap on the number of warnings would go silent for good, and a counter alone would hide the first problem. So I prefer a time window that keeps a running count.

For the test, I expect one warning after the three refusals, not three. Because the test runs well within a minute, no line with "requests since its last warning" should appear yet, so that count is 0. The till must keep running afterwards. The rate-limiting code in the listener probably needs its own check for the minute boundary, likely with an injectable clock. That still needs a look.